When "Done" is pressed in the accounts dialog, the whole in-memory account store is written over the accounts file. Any account added or edited there meanwhile, for example from the daemon's command line, is silently lost. Saving should apply only this dialog's edits to the file as it currently is on disk. If an account the dialog changed was also changed on disk, saving should refuse rather than overwrite it.

Right now `save()` points the store at the logon file from settings and calls `store.save(keyText)`. That writes the dialog's view of every account over the file, so nothing another writer put there survives. The fix needs to know what the dialog started from. I'll keep `base_` in the header, a copy of the store's records taken in the constructor. At save time I read the file fresh and do a three-way merge of base, mine and disk through `EditAccountsFile` and `MergeAccounts`. Saving is refused when the same account diverged on both sides. I prefer this over "reload then rewrite" because it keeps untouched accounts from disk and still catches real collisions.

On success, the store takes the merged records via `replaceAll`. On refusal, I reload the accounts, reset `base_` and `modified_`, refill the list, and tell the user nothing was saved. Other failures just report the file problem. An empty logon file setting still warns. Tests should cover an outside write that survives, and a conflicting edit that is refused and reloaded.